One slow stream can stall the whole relay connection. When a stream's engine side stops taking a request body or WebSocket messages, the connection that reads relay frames waits on that stream's full queue for up to the stream bound. During that wait, every other stream and every control frame on the connection waits too. I want the connection to keep reading and dispatching frames no matter how far behind any single stream is. A stream that falls behind should still be ended with its StreamError once it has waited past the bound. Frame order within each stream must stay intact, and the bytes held for lagging streams must stay bounded.

Today each open stream's sink holds a plain MpscSender: capacity 64 for HTTP body items, 256 for WebSocket messages. The dispatch code puts a frame into that queue by awaiting send under a timeout of stream_timing.queue_wait. That await runs inline on the task that reads the relay connection. The queue is bounded, and the engine side may simply not read. So a full queue parks the reader for the whole bound, and every other stream waits behind it. The existing test name says as much: the connection is held up "only for the bound". That is still a hold-up.

The fix is to make the relay side never wait for a particular stream. I'll wrap the sender in a small copyable handle, StreamInlet, that owns shared state: the MpscSender, a mutex, a deque of items that found the queue full, a flag saying whether a delivery task is already working through that deque, and an atomic count of bytes the stream holds. The reader tries the queue first. If the queue is full, or items are already waiting, the frame goes to the back of the deque, so order is kept. A per-stream delivery task then drains the deque, and each item waits for room at most the stream bound. I considered an unbounded queue instead. It would lose the signal that an engine is stuck and let memory grow without limit. Keeping the bounded queue plus an overflow list keeps the timeout semantics. The held bytes also need a connection-wide cap, so QueueBudget (the renamed OutboundBudget, now with try_take) can account for inbound bytes through a payload wrapper that gives the bytes back when released.

Ending a lagging stream now happens from the delivery task, not the reader. By the time the task times out, the stream id may already have been reused by a new head. Plain abort(id) would then kill the wrong stream. So the table gets abort_if_generation, which erases and fires only when the entry's generation still matches. The StreamError is still sent to the relay either way. The shared state has to outlive the table entry while items wait: when end() drops the HTTP entry's inlet, the delivery task's reference keeps the queue open until the waiting items are delivered or dropped. A default or cleared inlet has no state, and frames for it are dropped, which matches the old meaning of an empty sender after End. I also need to check that a cancelled budget take does not swallow a wake-up. give_back wakes all waiters, so throwing on cancellation after the wake-up is fine.

Other places must follow. LocalStreamSink::Http and Ws switch to the inlet type. end() moves and clears an inlet rather than a sender. find_sink and the old inline deliver in the dispatch code are replaced by the inlet-aware path. The implicit constructor from MpscSender keeps existing construction sites compiling.

The test should pin down that, with a silent engine taking no body, other streams and control frames are served promptly while the stuck upload's overflow waits. After the bound, the stuck stream alone gets a StreamError with the "stalled for ... ms" text, and its engine connection is cut. A reused id should not be aborted by a stale timeout.